The end-to-end journey test is unreliable and hard to diagnose. Clicks sometimes hang or do nothing: the click waits forever when the pointer already sits on the target, and a window that opened under a still pointer ignores the click. The updater's window can also close before the test reaches it. When the test fails, no picture shows the screen at that moment, and screenshot numbers depend on how many shots came before rather than on the step. Wanted: clicks that always land, an updater window that stays up long enough, a screenshot at failure, and file names tied to the test's steps.

Today `Journey::ClickOn` runs one xdotool command: `mousemove --sync` to the object's centre, then `click 1`. Two cases break it. If the pointer is already at that exact spot, the synced move waits for motion that never happens, so the command never completes. And if a window has just appeared under a pointer that has not moved, the window has never seen the pointer move over its button, so the click can be ignored. Both happen in the journey: the same button gets clicked twice, and windows open where the last click was.

My fix is to ask where the pointer is first, with `getmouselocation --shell`. If it is already on the target, I nudge it away by one pixel with `mousemove_relative --sync 1 1`. Then the normal synced move and click follow, and that move is now a real move onto the button. I only nudge when both coordinates match, so most clicks get no extra step. I match "X=<n>\n" and "Y=<n>\n" including the newline so that X=12 does not count as a hit when the shell output says X=123. If the location query or the nudge fails, `ClickOn` returns false, the same as when the final move fails. I could nudge before every click and skip the query, but a second synced move to the same spot is exactly the case that hangs. Running the query, and nudging only when the pointer is on the target, avoids that.

Screenshots: `Shot` numbers files with `++m_shots`, so the number counts calls, not steps. A failure shot taken in `TearDown` would get whatever number comes next, which says nothing. I am changing `Shot` to take the step number from the caller and dropping `m_shots` from the header. Each call in the test then passes its step number: 1 for first-start, 2 for login-typed, and so on. The file name becomes "<step>-<name>.png", and the header comment says the same. In `TearDown` I take `Shot(99, "at-failure")` when `HasFailure()` is true. It comes before the leftover child processes are killed, so it shows the screen as the test left it. The 99 keeps it sorted after the real steps. I guard it with `!m_display.Name().empty()` because SetUp can fail before the display starts, and then there is nothing to capture. `Shot` uses EXPECT_TRUE on the screenshot result, so if the capture itself fails during teardown, that adds another failure instead of crashing the run.

The updater's window stays up only while notice.dat downloads slowly. The header says it is served at 256 KiB/s. At 1 MiB that is about four seconds, which leaves little room for the accessibility lookups and clicks. Raising `kNoticeSize` to 1536 KiB gives about six seconds with no other change.

The remaining edits in the file are only line re-wrapping of the long `WriteFile`, `m_service.Start` and `WaitForChange` calls, with no change in behaviour. The test file also moves the `Journey.h` include to the top.

The journey test itself should confirm the fix: clicks that repeat on the same button complete, and the file names in the output folder carry the step numbers. A run that fails on purpose should leave a "99-at-failure.png" behind, and a failure during SetUp, before the display starts, should not try to take one.